The memory Save and Retrieve buttons learn what the user picked in the memory dialog from a numeric code in a shared calculator field. The caller then turns that code back into a meaning through range checks and offset arithmetic. This is hard to read and easy to get wrong when the dialog changes. The dialog should report its outcome directly: whether the bank was flushed, and which slot, if any, was picked. Storing, recalling, flushing and cancelling must behave as they do now.

Today cmdMem_Click resets MemChoice to kMemNothing and builds a MemListDialog that holds a reference to that field. It sets the caption and slots and shows the dialog through m_toolkit.ShowMemListDialog. Afterwards it decodes the integer. A value from kMemFirstLine to kMemLastLine is a slot, found by subtracting kMemFirstLine. kMemFlushed means fill the bank with "0.". A value from kMemFlushedFirstLine to kMemFlushedLastLine means fill, then store into or show a slot found by a second offset. The outcome really has two independent parts, a flush and an optional slot, and the code packs both into one number and splits them again by hand.

I will let the dialog hold its own outcome. It is an optional choice with a flushed flag and an optional slot index. The caption and slot texts go into the constructor, and the toolkit gets a matching show call. The caller then flushes if asked, and stores or recalls if a slot is set. The flush runs first, so a combined flush-and-pick still fills the bank before touching the slot. On recall I read the slot from m_memory after the fill. Before, the code showed kFlushedSlot directly. These match as long as Fill writes that text into every slot, which it probably does. A cancelled dialog gives no choice and changes nothing. m_display.EndEntry still runs in every case.

The MemChoice member and the kMem* constants probably become unused. Their other users and the toolkit's dialog plumbing still need a look. Tests should cover cancel, plain store, plain recall, flush only, and flush combined with store or recall. They should also check slot indices at both ends of the bank.